When data dimension inference fails, the report is hard to act on. A generic header and the suggestions come first, and the actual failures are buried under "due to N errors:", which even says "1 errors". The input suggestion tells users to transpose two axes of an input, but not how to do that without changing what the model computes. For inputs streamed along an axis, the axis numbers leave out the time axis that the user's tensor has. Refusals such as ReduceSum with keep_dim=false name no remedy. I want the report to lead with the cause, count errors correctly, and give suggestions a user can apply directly.

Today the report opens with a fixed header saying that data dimensions inference failed. Next come the suggestions, each followed by a blank line. Then "due to N errors:" and the failures, each ending in an extra blank line, so two failures end up separated by two empty lines. A user who reads only the first line learns nothing specific. The count is not pluralised. The trailing padding makes the text awkward to compare in tests.

I want to reverse the order. The failures come first, separated by a single blank line. Then a context paragraph that starts with a blank line and reads "data dimensions inference failed with N error(s) (it is possible that one or more transposes in the model are not supported)", with the plural handled. The suggestions go last, each after a blank line, with no trailing padding. When there are no suggestions, the report simply ends with the context line. In the tests I build that context line with fmt::format in a small helper taking the error count, so the singular and plural forms are both exercised: one error in most cases, two in SeveralFailuresWithoutSuggestion.

The input suggestion needs different wording. Transposing a network input on its own changes the model. The useful advice is to feed input k with axes a and b transposed and transpose them back at the start of the network. That lets inference see the data dimension on the right axis while the computation stays the same. The output suggestion keeps its current wording. The axis numbers also have to match the user's tensor. For an input with streaming_dimension 0, the network sees one [8, 4] timestep, but the user holds [T, 8, 4]. So a swap of per-step axes 0 and 1 must be reported as axes 1 and 2. The report builder probably needs to shift every axis at or after the streaming dimension by one; I still need to check exactly where it formats these axes.

The ReduceSum refusal should carry its remedy on the same first line. Keeping the summed axis compiles, and a Reshape can then drop the axis where a Squeeze cannot. That advice only holds when a Reshape from the kept shape puts the data dimension on the innermost axis of the result. That is the axis that outputs, and layers reading their input's innermost axis, need. So I will pull the stride-matching lookup out of the Reshape rule into a shared helper, add a predicate for "lands innermost", and use it to choose between the long and the short ReduceSum message. The squeeze refusal gets the same treatment: it mentions a Reshape only when that Reshape would give the innermost axis. The per-kind case tests need both branches: [1, 5, 1, 8] squeezed to [5, 8] must not offer a Reshape, while [4, 1] to [4] must.

In this file every expectation moves to the new order. The Linear, output and Pointwise cases now begin with their failure text and tracked transposes, and end with the suggestions. The seed-search follow-up should check that the whole text ends with context(1) followed by the suggestion for input 1, rather than searching for a fragment anywhere in the text. The tracked-failure test needs the new input wording with axes 1 and 2.

I also want one new test that pins both points at once. It streams an input of [8, 4] on axis 0, sums over axis 1 with keepdim false, and marks the output as streamed too. The expected report starts with the ReduceSum message including the Reshape advice, then the node line with shape [8], then context(1), then an input suggestion naming axes 1 and 2. That shows the reason comes first and the time axis is counted back in.